The app keeps which phrases were searched for each document, but not how many places each phrase was found, so views cannot show per-phrase hit counts. That count should be stored per document and phrase. It must stay consistent with the searched-phrase list when marks or documents are cleared or removed.

searchSelected now gets a search report from the engine instead of a bare region list, and it records each phrase's occurrence count in a new per-input map beside m_searchTerms. The header says this map "changes with searchTerms". That promise only holds if every place that drops terms also drops counts. Otherwise a removed input, or a cleared one, leaves stale counts behind that a view could still read. In this file, removeSelected removes the id from m_searchTerms, and removeAll empties it. clearSelectedMarks is handled separately. Each of these needs the matching erase on m_phraseCounts.

I update the counts before searchTermsChanged fires, because listeners probably read both together. I add no separate change signal. Any other path that resets m_searchTerms, such as loading or replacing inputs, still needs a look. A test should search a phrase, then remove the input, remove all inputs, or clear marks. After each, phraseCounts() should no longer hold that id.